The screenshot tool that writes pictures of the application's windows for documentation skips the work schedule entirely. It has pictures for the main window, the about box, the reference lists and the act editor, but none for an estimate's schedule of works or for the editor of one schedule row. Those two windows should be captured in the same run, so that the documentation can show them alongside the others.

Today `main` builds the main window and then calls `snap` for the about box, `snapReferenceLists` and `snapActEditor` before closing the window. The schedule window is never opened. To capture it, I need an estimate that actually has schedule rows, so I query the smallest KodSMETA in grafrab that is greater than zero. I open the schedule window for that estimate over the main window and snap it. The first grid row's key then gives me an existing row to open in the row editor. `ScheduleRowEdit::open` returns an optional, and if it comes back empty I simply skip the editor picture rather than fail the whole run. I parent the editor on the schedule window, as it would be in normal use. The new step goes after the act editor so that the earlier pictures keep their order.

Capturing these windows exposes rough spots in them. The Gantt chart does not line up with the grid rows, so the schedule window gets a row alignment that runs once it is shown, plus a fitted grid and wider date columns. The row editor's number text uses group separators that do not read back, so it needs fixing too. One edge case remains: if no estimate has schedule rows, the query returns null and the grid is probably empty. Before relying on `keyOf(0)` I still need to check what it does on an empty grid.